Several places in the Qt backend turn a framework TColor into a QColor, and back, each in its own way. The edit backend has a private helper that goes through the Windows GetRValue/GetGValue/GetBValue macros. The menu code has its own helper that shifts bytes by hand. The colour dialog does the byte shifting inline, in both directions. These copies can drift apart, and any fix to one of them will not reach the others. I want one shared conversion that the whole Qt backend uses, so that system colours and custom colours come out the same in edits, menus and dialogs.

Right now the edit backend's anonymous namespace defines its own ToQColor. It calls ColorToRGB on the TColor and then takes the channels with GetRValue, GetGValue and GetBValue on a COLORREF. DrawBorder uses it for the flat and 3D edges, and TEditBackend::ApplyStyle uses it for the Base, Window, Text, Highlight and HighlightedText palette roles. The menu file has SystemColor, which does the same ColorToRGB call and unpacks the low, middle and high bytes as red, green and blue. The colour dialog unpacks inline when it seeds the custom colours and the initial colour. It packs inline when it reads the chosen colour and the custom colours back. That makes three implementations of one byte layout, and the reverse direction exists only inline.

The fix is to put ToQColor and FromQColor in the shared Qt backend header, namespaced under lumora_qt, and then delete the local copies. I prefer this over keeping the edit file's helper and copying it into the others. A single definition is the point of the change. It also gives the dialog a matching reverse conversion, so it no longer hand-packs red | green<<8 | blue<<16. In the edit file the include for backend_qt.h goes in, the local function goes away, and every call site is qualified with lumora_qt::. The menu code and the dialog move to the same calls.

Some edge cases need care. The shared ToQColor has to resolve system colours such as clWindowFrame, clGrayText, clHighlight and clMenu through ColorToRGB, as both old helpers did. Otherwise palettes would come out wrong. The dialog's custom colours are parsed from hex strings through StrToIntDef with 0xFFFFFF as the default. I mask those values to 0xFFFFFF before making a TColor, so stray high bits are not mistaken for a system-colour index. FromQColor must produce a plain RGB TColor that IntToHex can still write as six digits.

A test should check that ToQColor gives the same RGB as the old unpacking for both literal colours and system colours. It should also check that FromQColor(ToQColor(c)) returns c for plain RGB values. Finally, a custom colour string should survive a full save-and-load cycle through the dialog unchanged.